When the CLI is told to save a parameter file (or a read's -o output) onto something that is not a regular file, like a folder, a FIFO or a device, it should refuse cleanly. It should say what holds that name and touch nothing. It also should not read the controller first, only to fail at the end.

Right now saveFile passes every failure from params::saveParameterFile through one generic path: it prints the path plus a message picked by the error, for example CannotBackUp. A folder standing at the target name reached the library as CannotReplace, after a temporary had already been made. The library now checks the target up front. It returns FileError::NotAFile and fills SaveResult::target with what holds the name. So saveFile needs to handle NotAFile before the generic !result.ok() branch. It should call tellRefusedOutput with "the parameter file" and the target so the wording matches the report command, then return exitFileError.

runRead has a second gap. It connects and reads the controller before it ever looks at -o, so a bad output name costs a full read. I'll check the name with outputAccepted before session.connect, and only when -o is given. An empty output means no file, so it must go through unchanged. Tests should pin two things: a folder at the output name gives exitFileError with no connection made, and a plain new name still goes ahead.